The simulator's tests lack a check on starting a program whose image another process already holds open. On Windows and under wine, starting a program opens its image to read and run, sharing reading and deletion. A holder that shares no reading therefore makes the start fail with a sharing violation. We want a test that pins this down for several sharing modes and confirms that a refused start records no launch. Separately, the same hand-built PE32+ image head is copied across several test files. It should come from one place so the copies cannot drift apart.

Right now the runtime-reading test builds its 64-bit image head by hand. It fills a buffer of 0x80 + 26 bytes, writes "MZ", puts 0x80 at 0x3C, places "PE\0\0" at 0x80, and sets the magic bytes 0x0B, 0x02 at offsets 24 and 25 past it. The scenario code's Pe32PlusHead and the image-width test each carry their own version of the same bytes, and the width test's version also takes a PE offset and a size. A shared sim::ImageHead(magic, peAt, size) in image_head.h, with kMagicPe32 and kMagicPe32Plus, is being added for those other places. So this test should call sim::ImageHead(sim::kMagicPe32Plus) and drop its copy. I'm assuming the defaults give the same head the test already depends on, but that needs a look. The width test's copy defaulted to a 1024-byte head, unlike this test's 0x80 + 26, so I should check that nothing in this test depends on the exact length.

The new test covers CreateProcessA on an image another process holds. For each case I reset the simulator, add "C:\prog.exe" with sim::AddProgram, and hold it with sim::HoldFile using generic read and the case's share mode. Then I call CreateProcessA with a StartupInfo whose cb is 68. Starting needs the holder to share reading. The holder's own access is generic read, and the starter shares read and delete, so that is no obstacle. So no sharing fails, write sharing alone fails, read sharing succeeds, and read, write and delete sharing succeeds. Delete sharing has no named constant, so I write 0x4 directly.

On success I close both returned handles, which checks that they are real. On failure I expect GetLastError to be kErrorSharingViolation and sim::Launches() to stay empty, so a refused start leaves no trace. Each case ends with sim::ReleaseHolds so the next Reset starts clean. Every expectation is tagged with the case name.

Whether the simulator already refuses these starts still needs checking. If its start path ignores holds, this test will expose that, and the fix belongs in the simulator's process-start code, not in the test.